The source files follow no single layout. Namespace braces, constructor initialiser lists, switch cases, braced initialiser lists and long expressions are written differently from file to file, and sometimes differently within one file. Every file should follow one consistent house style, so that future changes carry no unrelated whitespace churn and reviewers can concentrate on behaviour. The reformatting must not change what the program does.

In the splash dialog, the anonymous namespace opens with its brace on the same line. Each case in statusFor puts its return on the same line as the label. The constructor puts its QDialog base initialiser on the signature line. The range-for over the status label and progress bar writes its braced list with no inner spaces. Other dialogs do the same, such as Welcome and About, and so do the database source and SideBar. All of them probably came from different hands with no shared formatter, and I want a single layout: namespace braces on their own line, one statement per line after each case label, the colon-led initialiser list on a new indented line, and spaces inside braced initialiser lists.

I apply the layout across the whole tree in one pass rather than fixing files as they are touched. Piecemeal fixes would leave the mix in place for a long time and would mix layout noise into real changes. The edge cases are semantic: the string literals in statusFor, the case values 40, 70, 100 and 160, the window flags, and the order of the kSources table elsewhere must all stay byte-for-byte the same. The check is that the project builds and existing tests still pass unchanged. A clean re-run of the formatter should report nothing left to change.